In SimBus, `trace` and `note` each carry their own copy of the logic that sends a finished line either to the test sink or to stderr. I'd like that duplication gone so the two can't drift apart. This is part of a wider tidy-up of unused members and helpers in the simulator, with the trace output itself left unchanged.

Right now `SimBus::trace` builds its line and then checks `m_sink`. If a sink is set it calls it. If not, it prints to stderr with a newline and flushes. `note` formats a timestamped "link -- text" line and then repeats the same sink-or-stderr branch. Any change to where trace lines go, such as adding a flush or changing the encoding, has to be made in both places.

I'll pull that branch into a private `emitLine(const QString &)` declared in the header and have both functions call it. A private member function fits better than a free helper because it needs `m_sink`. `note` still returns early when `m_config.trace` is off, so behaviour stays the same. In the same pass I'm dropping things nothing seems to use: `controllers()`, `tracing()`, `UdpLink::m_bus`, `devicePath()` and the `<deque>` include. `decodeRecord` becomes file-local. A test should check that `trace` and `note` lines still reach a sink installed with `setTraceSink`, in the same format as before.